When a card holds a byte-for-byte copy of a RAW original that has its own, different sidecar (say, a copy kept for a second edit), the archive treats it as a duplicate of the first photo. That edit's sidecar never reaches the archive, and a restore cannot bring it back. A RAW original together with its sidecar should count as one package, so the copy is archived and restored as a separate item with its own sidecar. The end-to-end card-to-archive-and-back run should include such a copy and prove it survives the round trip.

Today the end-to-end card test in cardToArchiveAndBack writes a card of twelve RAW originals with sidecars. It adds them to the Ingest Cache, imports a batch of 12 packages, verifies 12 archived items, and then restores them with conflicts. The restore check expects "Restore complete: 12 item(s) saved", 12 + 9 saved files (one sidecar is shared and lands twice), 12 library items and 12 restored RAWs under canonical names. Nothing in that run has two RAW originals with the same bytes, so it never exercises the case that loses data.

The problem is duplicate detection. The test backend's requestUpload treats a stored item as the same whenever the account and the RAW content hash match. A second file with identical RAW bytes is therefore answered as already archived, and its sidecar is dropped. The fix in the rest of the code defines a package as the RAW content hash plus the sidecar content hash, where no sidecar is distinct from any sidecar. A Duplicate whose own sidecar differs from the archived one gets an attention reason instead of a quiet clean-up. The unit tests cover the pieces. I want the end-to-end run to show the whole path: card, cache, archive, restore.

I considered adding a separate end-to-end test with a two-file card. Extending the existing card is cheaper and stronger, because the restore-with-conflicts step already checks hashes against the card, canonical names and sidecar placement for every item. So I write IMG_0012.DNG as a byte copy of IMG_0001.DNG, plus IMG_0012.xmp with distinct content ("second edit"). I write both before m_cardSnapshot is taken, so sourceUnchanged still covers them. The copy is deliberately paired with a sidecar that differs from its original's. The equal-sidecar case is a real duplicate and is already covered at the unit level.

The counts then move together. The cache and batch hold 13, verifyArchived expects 13, and the restore reports 13 items saved. The saved files become 13 RAWs plus 10 sidecars, with IMG_0007.xmp still appearing twice. The library reads 13 items, each with a known capture date, and restoredRaws reaches 13. The new copy carries the same capture time as IMG_0001, so it should still match the canonical name pattern while getting its own hash suffix. Its sidecar has to land beside it under the same stem, which the existing sidecar loop already checks. loopMountedCardToArchive runs against the archive left by this test, so its total moves from 14 to 15.

One thing I need to check is the batch summary text. I am keeping "65.4 KB" in the expected message, but I am not sure the extra DNG and xmp leave the displayed size unchanged. If the test fails on that string, the number needs adjusting rather than the behaviour. The "4.7 GB archive capacity remains" part should be unaffected at that rounding.

What the test pins down: a same-bytes RAW with a different sidecar is archived as its own package and not collapsed as a duplicate. Both copies restore with distinct canonical names, each next to its own sidecar. Every restored byte matches something on the card, and the card itself is untouched. If the archive ever falls back to deduplicating by RAW hash alone, the 13-item counts fail immediately.